The channel model accepts only the older stream point sources, so there is no way to give dated point inflows and withdrawals at chosen link and node positions through the chan_point_input card. Users need such inputs applied during routing, with a withdrawal limited to the water actually present. Any shortfall should be recorded in the volume budget so mass balance still closes.

At the moment channel_state holds running totals for point sources, point sinks and lake evaporation, but nothing for a chan_point_input file and nothing for water a withdrawal asks for but cannot get. I want the whole file read into state once at start-up. That means the point count, the link and node of each point, the Julian date of each dated record, and every flow stored flat at r × count + i − 1, with record 0 holding the POINT values. Reading once avoids touching the file while routing. A chan_point_record index and a chan_point_next date (0 when no record follows) let the code advance records cheaply. The flows in force are kept as a [node][link] chan_point_q array, so routing reads them directly, the same way it reads qriv.

In update_node_areas, a negative entry in chan_point_q draws at most B + dx·a[j] and never less than zero. The rest goes into point_unmet, which ex_flow_route adds to vol_stream_point_unmet. A held outlet does not change B. Its point input is instead added to the outlet flow in outlet_flow. A matching unmet total for lakes, plus taken_by_lake to record which lake captures a node, also needs its lake-side code, which I still have to check. Tests should pin down the cap on withdrawals and the unmet volume, changes in record dates, the outlet pass-through, and that the mass balance closes.